Long filter cascades are too expensive in the processing path. FilterRun::run applies its biquad sections one after another, each making a full pass over the block. When a chain has many sections, that per-block cost adds up and eats into the real-time budget. I want the cascade to run noticeably faster on many-section runs. The output must match what it produces today: the same transposed direct form II recursion, state kept in double precision so low corners at 48 kHz keep their shape, and state carried correctly across blocks. Any section count must work.

Right now FilterRun::run loops over sections and, for each one, walks the whole block. It loads the five coefficients and the two double state values into locals, runs the transposed direct form II recursion per sample, and writes s1 and s2 back. Each sample's output depends on the state from the previous sample through a multiply-add chain. So within one section the processor mostly waits on that dependency, and the next section can't start until the block is finished.

The sections are independent chains except that one section's output feeds the next at the same sample. If I process several sections per sample in a single pass over the block, each section's update still depends only on its own previous state. The processor can then overlap the latency of one section's chain with another's. It also cuts the number of passes over the block. I'll write a small templated helper over a fixed count N. It copies coefficients and state into std::arrays, runs the inner loop over k with x handed from section to section, and stores the state back at the end. Because N is a compile-time constant, the compiler can fully unroll the loop and keep everything in registers. A runtime-length inner loop would likely lose that.

The dispatch takes groups of 8 while at least 8 remain, then at most one group each of 4, 2 and 1. That covers any remainder from 0 to 7 exactly once and keeps the original section order. An empty sections vector does nothing, as before. Rounding changes: only one cast to float happens per sample for each group, after the last section in that group, where before there was one after every section. Within a group, intermediate values now stay in double between sections instead of being rounded to float. So results can differ in the last bits once N is greater than 1. This is slightly more precise, not a behavior change I need to preserve bit for bit.

Tests should compare against a straightforward per-section reference for section counts 0 through about 17, so every grouping path gets hit. They should check that state carries across consecutive blocks, using a tolerance rather than exact equality because of the float rounding difference. They should also cover an empty block.